The main window only reads well on a light desktop theme. Group contents are forced to black text, so on a dark theme they are nearly invisible, and disabled controls no longer look greyed out. The group captions, the list's selection colours and the web link all use colours fixed at startup, so they ignore a theme change made while the program runs. The window should take its colours from the current theme and follow it. Screen readers should announce what each control does, with each field named by its label. Settings.ini should also be able to live in the user's configuration folder, apart from the data files.

Today `MakeGroup` sets each group box's WindowText to its own Highlight colour, read once at construction. `SetContentLook` then gives every direct child the plain window font and forces WindowText, ButtonText and Text to black with `setColor`. That overload writes all colour groups, so Disabled gets black too and a disabled control looks enabled. `Label1` is pointed back at the application's WindowText. The `ListView1` block copies the Active Highlight and HighlightedText into Inactive, so the selection stays visible without focus. All of this runs once in `CreateControls`, so a palette change afterwards leaves stale or hard-coded colours. `TLinkLabel` is hard-coded blue in the same way.

The content children can't just drop their colour overrides. A palette role set on the group box is inherited by its children, so without their own WindowText they would show the caption's highlight colour. So I keep the font-only part as `SetContentFont` and move all colouring into a `SetColours` method. It uses a `SetRole` helper that copies a brush from a source palette into a target role, one colour group at a time: Active, Inactive and Disabled. Copying per group keeps the theme's greyed Disabled text, which a single `setColor` would overwrite. The caption gets the window's Highlight as WindowText. Each direct child gets the window's own WindowText back. `ListView1` first takes the window's Highlight and HighlightedText, then has its Active brushes copied into Inactive, as before.

To follow the theme, `SetColours` has to run again when the palette changes, so I override `changeEvent` and handle `QEvent::PaletteChange`. That event can arrive during construction, before any of these widgets exist. An `FHasControls` flag set at the end of `CreateControls` guards against that. Setting palettes on child widgets sends their change events to those children rather than to the form, so this probably does not loop back into the form's handler, but I want to confirm it in a running test. `TLinkLabel` switches to the Link foreground role instead of blue.

For screen readers, a `SetAccessibleNames` method gives each edit, button, the list and the status bar a name saying what it does. `Label2` says it opens the maker's site. The two combo boxes get a description rather than a name, since their selected entry is what gets announced. `Label3` to `Label7` become buddies of the fields under them. That assumes they are QLabels, which I should check.

The settings location is separate. A new constructor takes a `TFileLocations`: GeoIP.dat and flags.dat are read from `DataDir` and Settings.ini from `SettingsDir`. The existing `QString` constructor delegates with both set to the same folder, so callers that keep everything beside the executable see no change. A user's configuration folder may not exist yet, so `TIniFile::Update` needs to create the folder before its first real write, and still write nothing when the content is unchanged. Whoever picks the folders, probably main and the platform paths code, needs a look as well.

Tests should check several things. A content child's Disabled WindowText must differ from its Active one and match the window's Disabled WindowText. After a dark palette is set on the form, a caption must carry the new Highlight and a child the new WindowText. The list's Inactive Highlight must equal its Active one. The accessible names must be set, and each label's buddy must be the field under it. With two different folders, Settings.ini must be read from and written to `SettingsDir`, and a missing folder must be created on save.